The runtime's own tests have no way to provoke faults that no CEF call can trigger. They cannot crash a browser's renderer or reach the Chromium process. Without that, crash and process-death handling goes untested. Tests need a way to cause these faults and to find the Chromium process id.

Runtime currently owns a ChromiumProcess in process_ but exposes nothing about it. Callers get the connection, the settings and browser ids, and there is no way to learn which process is Chromium. A test that wants to kill Chromium, or check that it is gone, has nothing to aim at. I'll add a const ChromiumPid() accessor that forwards to process_.Pid(), and a small testing header. It declares ChromiumPidForTesting, which returns -1 when the runtime is not running, and CrashRendererForTesting, which sends the protocol's Page.crash. I'm keeping these hooks in a separate testing header so that normal callers never see them.

I'm also adding an atomic stopping_ flag. The shutdown path should probably set it, so that when Chromium exits during a deliberate stop, that exit is not treated as a crash. Where it gets set and read still needs wiring in the implementation. The -1 case needs care: the free function has to return it before the runtime starts and after it stops, not a stale pid. Tests should pin that down. They should also check that killing the pid, or crashing a renderer, reaches the client's crash or termination callbacks.